The source doesn't match the project's formatting style. In the `Message` enum, the trailing comments sit one column short of where the formatter aligns them, and the walk tests also have formatter drift. Bring the code into line with the formatter so checks pass and later diffs stay clean.

The `Message` enum declares eight enumerators, from `openFailed` to `outOfMemory`. Each has a trailing Japanese comment giving its text. The comments start one column closer than the formatter wants, probably because alignment is based on the longest name, `decompressionFailed`, plus the configured spacing before a trailing comment. I'll shift every comment one column right so a single space of padding is added uniformly. No identifiers, ordering or comment text change, and the `messageText` declaration stays as it is.

The same formatting run touches the walk tests. It reorders the `using testing::` declarations so `Bytes` comes after `buildBody`. It joins an `EXPECT_EQ` with its streamed version onto one line. It splits a two-statement lambda and a one-line `for` body across lines. All of this is whitespace and ordering only, so no behaviour moves. The check is simply that the build compiles, the existing Walk tests still pass, and a formatter check on these files reports nothing.